The config dialog test that checks that non-Latin-1 text is refused when typed does not really type those characters. The é, €, ł and → may never reach the field as themselves. The typing half of the test needs to deliver each real character so that the refusal is actually tested.

At the moment, textsOutsideLatin1AreRefusedAsTypedOrPasted clears the QLineEdit found by FindControl and calls QTest::keyClicks with the whole string. I suspect keyClicks turns each QChar into a key code or narrows it through Latin-1 before building the key event. If so, characters like €, ł and → arrive as something else, such as a placeholder or an empty event. Then whatever ends up in typed says nothing about whether the field's filtering refuses them. I still need to confirm exactly how keyClicks converts each character. Either way, the test depends on that helper's mapping instead of on the text the widget actually receives.

My plan is to loop over the string and send one QTest::sendKeyEvent Click per character. Each event uses Qt::Key_unknown, carries QString(c) as its text, and has no modifiers, so the line edit gets exactly that character the way a real keypress would deliver it. The paste half, which goes through the clipboard and edit->paste(), stays unchanged. The assertion on typed should still pin down that only the Latin-1 characters, é and x, survive. This holds only if the production filter works on the event text and not on the key code, which is worth checking.